When debug image saving is on, several cameras write debug images from their own threads, and OpenCV builds its image codec table lazily on first use. The first writes can then race on that initialization. The table should be ready before any camera thread saves an image, so debug runs with multiple cameras do not race.

Today the CameraDetectionNode constructor reads the AI config and class size ranges, then resets camera_file_. Nothing touches OpenCV's image codecs there. With is_debug_ set, each camera saves debug images from its own thread, and whichever thread writes first makes OpenCV set up its codec registry. If two threads do this at the same moment, both may set up the registry, and that probably isn't guarded well enough to be trusted. I'll make the setup happen eagerly on the constructing thread, behind a std::once_flag and std::call_once, so building several nodes still does it only once. Calling cv::haveImageWriter(".jpg") is a cheap way to trigger it without writing a file. I only do this when is_debug_ is true, because without debug nothing saves images.

I still need to check that is_debug_ is set before the end of the constructor and that the debug writes really start after construction. A test should build two debug nodes and have their threads save images at the same time, then confirm it runs cleanly under a thread sanitizer.